The host calls talk for every event, and the host is a 32-bit target. Most of these events are ignored, so the ignore path should cost as little as possible. Today the filter's 64-bit mask shift compiles to several instructions on that target, and the early return sits inside the exception-handling setup. Ignored events should leave with minimal work.

Today isHandledEvent holds the handled codes in a 64-bit kHandledEvents and checks code <= kLastEventCode before shifting. On the host's 32-bit target, a 64-bit variable shift becomes a multi-instruction sequence. The handled codes run up to EVENT_LocalHelp, and all of them fit below 32. So I narrow the mask to uint32_t and use 1u shifts. The bound becomes code < 32, which also keeps the shift defined for any larger code. A static_assert that EVENT_LocalHelp < 32 stops a future handled code from silently falling outside the mask, though it is only safe while EVENT_LocalHelp stays the highest handled code.

In talk, the filter currently sits inside the try, so the ignore path probably still pays for the try block and the registry-walk frame setup. I move the delivery work into an anonymous-namespace deliver marked noinline. That keeps the body from being folded back in, and talk shrinks to the filter and one call. Tests should pin down isHandledEvent: true for each of the eight handled codes, false for unhandled codes, 31, 32 and large values.